Right now the client's reconnect back-off starts over the moment a session reaches Ready. A host that accepts a session and then drops it straight away keeps the client retrying at the shortest delay forever. The back-off should only start over once a session has stayed up for a while.

Today the reconnect attempt counter goes back to zero as soon as the connection state becomes "Ready". The hostile-host test shows the effect. After a hundred drops and a final reconnect, it expects `reconnectAttempt()` to already be 0. So a host that drops each session right after the handshake never pushes the client into a longer wait. The counter should reset only when a session has survived some minimum time. If it drops before then, the attempt count keeps growing. I'd rather use a one-shot timer that starts when a session goes Ready and is cancelled when the session ends. Clearing the counter on some later, unrelated event would be harder to reason about.

The test has to change to match. Right after Ready, with 101 sessions seen, the counter should read 100, and the session-up timer should be active. The test shouldn't wait out the real delay. It can expose the timer through the probe and restart it with a zero interval, then check that the counter drops to 0. I also need to check that a drop while the timer is running stops it, so a stale timeout can't reset the count for a session that is already gone.